In the desktop dialogs, the open-file and save-file prompts are two near-identical copies of the same QFileDialog setup. The only differences are whether the dialog accepts for opening or saving, and whether the chosen file must already exist. Any fix to one copy, such as how the title, filters, default suffix or selection are handled, has to be repeated by hand in the other, and the two can drift apart. I want one shared path for both prompts. Their behaviour for callers should stay exactly as it is now.

Today AskOpenFile and AskSaveFile each build a QFileDialog from spec.title, spec.initialPath and spec.filters, and each sets the default suffix from spec.defaultSuffix. Each runs the dialog and returns std::nullopt if it is not accepted or nothing is selected. Otherwise each returns the first selected file as a std::string. The only real differences are AcceptOpen with ExistingFile versus AcceptSave with AnyFile.

I'll move the body into one helper that takes a saving flag and picks both modes from it, then have the two public methods forward with false and true. The helper goes in an anonymous namespace so it stays local to this file and adds nothing to the ADesktopDialogs interface. I considered passing the accept mode and file mode as two separate parameters. That would allow combinations nobody uses, such as save with ExistingFile, so a single flag that ties the two together is tighter. AskFolder is a different dialog shape and I leave it alone.

The edge cases must behave exactly as before. A cancelled dialog and an empty selection both still give nullopt. Only the front of selectedFiles is used, and the default suffix is applied for both modes. A test should open each prompt, check that the accept mode and file mode match the old pairing, and confirm the title, directory and filters come through. It should also confirm that cancelling returns nullopt. The public signatures don't change, so no callers need updating.